Loading a device features file should give exactly the same result, record or error, as reading those bytes with the stream reader, whether or not validation is on. Today the tests only cover well-formed, ordinary features files. Unusual but legal XML, and a few malformed documents, go untested: comments, character references, CDATA, nested elements, a DOCTYPE, trailing elements, unclosed elements, duplicates, padded versions and names. The loader could quietly disagree with the stream reader on these inputs without anyone noticing, so they need test coverage.

The features tests so far check that loadFeatures reads names and types and keeps names as written. I am giving the features loader a second reading path, a SAX2 reader that follows readFeaturesRoot and gives up wherever that would raise. That makes it easy for the two to drift on syntax the ordinary cases never touch. The cases I worry about are character references and CDATA inside a Feature, text and stray elements nested inside one, and content after the root. Also a DOCTYPE, an unclosed element, a duplicated pair of features, an xml_version written as " 1 ", and a name and types padded with spaces.

I won't hand-write the expected outcome for each document. Instead I'll compare against the reference: readLodraContent over the same bytes, with a root reader that builds the record from readDeviceFeatures. That reader gets the same format, root DeviceFeatures with the features schema, and is validated alike. The Pins tests need the same comparison, so it belongs in the shared kvtest support header. There it can write the document to a data file and run both roads with validation off and on. It compares outcome text with the path replaced, so error messages match too.

The test should pin down that, for every case and both validation settings, the loader's outcome string equals the stream road's, whether that is a record or an error. I'm not asserting what the right answer is for, say, the padded version or the duplicate. The point is agreement: if the SAX path accepts something the stream reader rejects, or the reverse, the test fails and names the case.